The interpreter's notion of "where the run currently is" is spread across several separate globals: the program offset, the next line's offset, the pending GOTO target, the current line's statement number, and the first-DATA-on-line marker. A GOSUB has to snapshot and restore that position by hand. That makes it easy to add a piece of position state later and forget to save it, so a subroutine return could quietly leave stale state behind. I want the run position to be one coherent value that can be saved and restored whole. Program behaviour must not change.

Today the line loop works on free-standing globals. `program_offset` and `next_line_offset` are defined next to the program buffer, `line_statement_number` and `first_data_on_line` sit beside the statement-number table, and `goto_target` lives in this file. `run_program_lines` advances `program_offset` from `next`, or jumps through `statement_number_table` when `goto_target` is set. `fetch_program_line` and `run_known_line` record `next_line_offset`. `process_statement_line` and `pass_loop_line` clear the statement number and the DATA marker, and `enter_line_text` clears `goto_target`. `call_subroutine` takes a `run_position caller` snapshot when it is constructed and calls `caller.restore()` afterwards. So the snapshot type has to know about every one of these globals one at a time.

The root problem is that the position has no single home. Each field is a separate global, so saving it means copying each field out and back in. Anything added later, or overlooked now, would escape the GOSUB restore. That matters because the rest of a calling line can hold a NEXT or WEND that records the line's offset.

I could keep the globals and make the snapshot class more careful. But that leaves the same trap in place: the list of fields is written down twice. Instead I'll define one global `run_pos` of type `run_position` holding all five fields. The type then probably only needs to be a plain copyable value, and saving and restoring become ordinary copies: `caller = run_pos` on entry and `run_pos = caller` on return. `statement_number` itself stays a separate global. It is the scratch result of number parsing, set by `get_statement_number` and by `run_known_line`, not part of the position.

Every reader and writer has to move over. In this file that means `enter_line_text`, `fetch_program_line`, `run_program_lines`, `process_statement_line`, the kill path and the step banner offset, `statement_is_typed`, `run_typed_line` and `run_loaded_program`. Elsewhere it covers:
- the loader's mode 0 reset, the INCLUDE splice at `next_line_offset` and its failure rollback;
- `get_statement_number`, `prescan_program` and `stmt_chain`;
- the inline helpers for remembered lines;
- `jump_to`, `continue_behind_partner`, `stmt_end`, `for_passes` and `stmt_for`.

Any other file that still names the old globals will fail to link. That makes the sweep self-checking, but I still need to grep the whole project for stragglers.

The edge cases are around the restore. `call_subroutine` only restores when `result >= 0 && !program_ended`, so after an END or a CHAIN inside a subroutine the loop must still see `program_offset == program_length`. A copy keeps that. Restoring the whole value now also brings back `goto_target` and `next_line_offset`, not just the offset. I should confirm that the old `restore()` covered the same set of fields, or that restoring more cannot change behaviour. A GOTO taken inside the subroutine sets `goto_target` in the callee's lines. The caller's snapshot holds the value from before the call, which is almost certainly zero, because `enter_line_text` and the remembered-line paths clear it when a line starts.

Tests should pin down several behaviours:
- A GOSUB whose calling line continues with a NEXT or WEND loops correctly.
- A GOTO inside a subroutine followed by RETURN resumes behind the call.
- END inside a subroutine stops the run.
- INCLUDE in mode 2 splices at the next line and rolls back on a load failure.
- Typed immediate lines are still recognised by offset.
- The step banner reports the same offset as before.